In Fast picture mode, which is meant for renderers that draw on the processor, the shadow pass still counts the volume sides and runs the darkening over the whole viewport. Much of the frame is often empty background outside the board, cells, crates and keeper. Every pixel filled there costs CPU time and changes nothing visible, because the background is cleared black and darkening black leaves it black. Fast mode should do the shadow work only on the part of the screen the scene covers, and the colours should stay exactly as they are now. Full mode should not change.

Today `drawShadowsFast` builds a `ShadowClip` from the viewport. Each caster goes through `countThrough`. Casters whose volume bound cannot be told, and every caster when the hidden floor rectangle is empty, are counted under a scissor covering the full viewport. The others are counted through the bands around the hidden floor rectangle, plus a `near` rectangle for their above-floor sides. After that the scissor test is switched off and `shadowFinishList` darkens the whole screen. On a software rasterizer the fill is the cost, and a good part of it lands on background pixels. Those pixels keep the cleared black, and the darkening leaves black black, so that work is wasted.

My plan is to give the clip a limit rectangle. Every scissor goes through that limit, and a side is never counted outside it. By default the limit is the viewport, so Full behaves exactly as before. In Fast the limit becomes the screen rectangle of everything drawn so far. `scissorTo` takes the clip, intersects the wanted rectangle with the limit, and returns false without touching GL state when the intersection is empty. Each caller then skips `countVolumeSides`. Leaving the old scissor set and drawing anyway would be wrong. I could instead restrict only the darkening, but most of the fill comes from the volume sides, so the counting has to be limited too.

To get the drawn rectangle I need a world-space box around the scene. The cells never move between rebuilds, so I accumulate a `bounds` box in `StaticVolumes` inside `buildStaticVolumes`. It covers the floor model at every cell, each tile's bounds and each wall's bounds, starting from an inverted empty box. At draw time I unite that box with the keeper's bounds and with the crate bounds for each active box, then project it with a new `boxScreenRect`. That function projects the eight corners through the shared `ScreenBox::add`, which I factor out of `addWithShadow`, and it pads the result with the existing safety margin. If any corner cannot be projected the result is Unknown, and then the limit falls back to the whole viewport. For this I have to compute `modelViewProjection` in `shadowClip` before the early return on an empty hidden rectangle. Until now it was only set for the active case.

Some edge cases. When the limit misses a band entirely, the band is simply skipped. The stencil and alpha outside the limit differ from Full's, but only the colours are promised to match. Later passes probably do not read the stencil outside the scene; that still needs a look. For the darkening I keep the scissor enabled, set it to the limit, call the finish list, and only then disable the scissor. I clamp width and height at zero so an empty limit cannot give glScissor a negative size. In Full the scissor is disabled before the finish, as it is now.

`drawScene` has to pass `window.picture` into `drawShadowsFast`. The `PictureMode` comment should mention the new behaviour. The header declares `boxScreenRect` and `unite`.

Tests should check a few things. `unite` returns the componentwise min and max of the two boxes. `boxScreenRect` contains the projection of every corner and returns Unknown when a corner lies behind the eye. A scissor request wholly outside the limit draws nothing and leaves the scissor unchanged. Most importantly, a Fast frame's colour buffer should match the same frame rendered with the limit set to the full viewport.